The record-refresh step in `InternalEdit` mixes a typed result code and a record-not-found constant in one conditional expression. This probably breaks or warns in the build under stricter compiler settings. It should compile cleanly, and editing a vanished record must still report record-not-found.

Before editing, `InternalEdit` re-reads the current record through `handle_->GetCurrentRecord`. If the data file answers `VE_EOF` or `VE_BOF`, the record the bookmark points to is gone, so the code turns that into `VE_RECNOTFOUND` before calling `CheckResult`. Every other code passes through unchanged. The trouble is the conditional's operands: `result` is a `Dbbase::TErrorCode`, while `VE_RECNOTFOUND` apparently does not have that exact type. That is probably a plain integral constant or an enumerator the compiler does not treat as the same type. The conditional then likely yields an integer, which does not convert implicitly back to the enum that `CheckResult` probably expects, or it trips mixed-enum warnings.

I keep the fix local. I cast `VE_RECNOTFOUND` to `Dbbase::TErrorCode` so both branches share one type. Changing how the constants or `CheckResult` are declared would affect many more call sites. I also pull the EOF/BOF test into a named `atEnd` flag so the line reads clearly. Behaviour should not change. A test should confirm two things. Editing a record that another user deleted raises the record-not-found error, not an EOF/BOF error. Other failure codes from `GetCurrentRecord` still surface as themselves.